Looking up a computer's stored row for every configuration file in an import run always goes through the hash table. That means another memory fetch on each lookup. Rows usually follow the order of the files being read, so the common lookup should be cheaper. Results must stay exactly the same.

Right now `find` builds the NOCASE key on the stack for names of up to 128 bytes and then always goes to `m_byKey` to get a slot. `isChanged` calls `find` the same way for every file in a run. Net's rows mostly stand in the order of the files that made them, and a run goes through those files in the same order. So the caller usually knows roughly where the row sits in `m_rows`. Going through the hash table anyway means touching memory away from the row found just before.

I'll add an optional `likelyPlace` argument to `find` and to `isChanged`. Its default is a sentinel `NoLikelyPlace`, equal to SIZE_MAX, so existing callers keep working unchanged. `find` checks `likelyPlace < m_rows.size()` and compares keys with `hasKey` at that index. If that fails it falls back to the hash lookup. A wrong guess therefore only costs one key comparison and can never return the wrong row. Callers that could pass a place probably still need a look.

Tests should pin down these cases:
- the hinted row is returned on a hit;
- a mismatched hint falls back correctly;
- an out-of-range hint and the sentinel both behave like no hint;
- a name missing from Net still gives nullptr, and `isChanged` still reports true for it.